Four places keep their own private copy of the same stepped test clock: the mission flight runner, the demo world, and two benchmarks. Each copy implements the clock interface by hand and is moved forward by writing to a public counter. Replace them with one shared clock in the platform layer. That way the copies cannot drift apart, and each caller only says where time starts and how far it moves.

In RunMissionFlight an anonymous-namespace StepClock overrides Milliseconds and ProcessMilliseconds to return a public `now` field starting at 1000. BeginPeriod always returns true and EndPeriod does nothing. The loop moves time forward with `clock.now += step` before each `game->Simulate()`. The demo world and the two benchmarks each have a near-identical class, and the only difference is the starting value, 100000 or 1000. That value becomes a constructor argument on a shared `platform::SteppedClock`, and callers move time with `Advance` instead of poking a public field. I could have kept the public field on the shared class, but a method keeps the counter private. It also gives one place to change if the stepping rules ever change.

All four files must switch together, and each one gains the header include. Behaviour has to stay the same. `Milliseconds` wraps as a uint32_t. `ProcessMilliseconds` returns the same value widened. Both are unchanged by period calls. `Install` and restoring the previous clock stay as they are. A small test should check the shared clock: it reports the starting value, `Advance` adds exactly the step, and BeginPeriod returns true. The flight report output for a fixed mission should also come out identical.